When the rights-setting window (TFrmRightSet) opens at its default size, some of the five tabs in its page control do not show their full captions. Some are clipped, or pushed past the edge of the tab bar or the window. The operator cannot read which group of rights a tab holds without resizing the window. At the opening size, every tab should show its whole caption inside the window.

The test file for the operator-accounts and rights windows builds TFrmRightSet with an OpenLibrary and a ScriptedPrompter. So far it only checks behaviour such as enabled states and combo text. Nothing checks the layout. The PageControl1 tab widget holds five tabs. At the size the window opens, the tab bar is probably too narrow for the captions. That leaves a tab rect that runs past the bar, or a tab narrower than its text. The fix to the window's size or the tab settings belongs in the form code, which I still need to look at. Here I want a test that fixes the outcome in place, however it is reached.

The test shows the window and waits for it to be exposed, so the geometry is real. It then finds PageControl1 by object name and takes its tabBar. It checks that the count is 5. For each tab it checks two things. First, the bar's rect contains tabRect(i). Second, the tab is wider than horizontalAdvance of its text in the bar's font metrics. Each failure names the tab text. A last check maps the bar into window coordinates and requires the window rect to contain it. Without that check, a bar that itself overflows the window would still pass. This needs the QTabBar include.